Text layout is slow on long documents. Every time a run of text is measured, or the code works out how many characters fit on a line, the bytes are decoded to UTF-16 and passed to the canvas again. Line breaking goes further: it measures growing prefixes over and over until one overflows. I want these two measurements to be much cheaper. They must give the same widths and the same fit counts as today, with the font's overhang handled as now. A change of font, code page or canvas resolution must still give correct results.

At present `TSection::RunWidth` sets the canvas font, decodes the slice of `Buff` through the section list (or `DecodeText`), and returns `Canvas.TextWidth` less `Font.Overhang`. `FindTextFit` costs more. It starts with a probe of `max(16, Width / 2 + 2)` characters, capped at N. It calls the helper `PrefixWidths`, which decodes the probe and runs `TextFit` to get cumulative widths. It then counts the prefixes whose width minus the overhang stays within Width. If every prefix fits and N is not yet reached, it doubles the probe and starts over from the beginning. So each line break can decode and measure the same bytes several times, and `RunWidth` does a platform call on every run.

The existing comment already relies on widths adding up per character. Given that, I can measure each byte's advance once per font and look it up from then on. A shared text-measure module will build a table of advances for a font and code page, along with that font's text metrics. `TFontObj` will keep a pointer to its table. The pointer is rebuilt when the canvas DPI or the parent list's code page changes, and `FontChanged` clears it. `FontChanged` can also read its metrics from the same table, which saves one metrics query. `RunWidth` then becomes a sum of advances minus the overhang. `FindTextFit` becomes one forward scan. It starts the running sum at minus the overhang and stops as soon as the sum exceeds Width. That keeps the old rule that a prefix fits while its width less the overhang is at most Width, and it removes the probing loop. I prefer this to caching decoded strings or tuning the probe size, because those only make the repeated work cheaper instead of removing it.

Edge cases: the guards for N <= 0 and Width < 0 stay as they are. If the overhang is larger than the first advance, the sum can stay below zero for a while, and that matches the old comparison. The per-byte table only holds if decoding is one byte to one character and the canvas applies no kerning or shaping. For multibyte code pages this still needs a look. I also need to check what advance the image and form mark bytes get, in case they ever reach these functions.

For tests, I want `RunWidth` and `FindTextFit` compared against the old decode-and-measure results for a few fonts, widths and code pages. Fit counts matter most where a prefix lands exactly on Width. A fuzz harness that parses arbitrary bytes and lays them out at widths 1, 97 and 600 should exercise the table lookups and cache invalidation, including on a copied section list.